The combo box's field can draw its own scroll bars when it carries the scroll-bar window styles. It should look like a plain single-line field of the fixed field height. Scrolling belongs only to the drop-down list, so the field needs to stop showing these scroll bars.

In ComboBox::create, after binding the list box and setting its item height, the code resizes the window to the current width and fieldHeight() using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The window keeps whatever style it was created with. If WS_VSCROLL or WS_HSCROLL came in through the style, probably as combo styles meant for the drop-down, the field itself gets a non-client scroll bar. Its client area then shrinks inside the short field height.

I will clear both bits from GWL_STYLE with SetWindowLongPtrA before the existing SetWindowPos. I also add SWP_FRAMECHANGED so the non-client area is recalculated and the bars go away at once, not at the next frame change. I strip the bits after creation and do not alter the style passed at create time. That way the list, which may be built from the same request, probably keeps its scrolling; that still needs a check. A test should confirm that the field's style lacks both bits and that the drop-down still scrolls.